All DXT1 and DXT3 block compression in the image service still goes through libsquish's cluster fit. Our own block encoder gives better quality and runs many times faster, but the service doesn't use it. I want it to be the default for DXT1 and DXT3. DXT5 and all decompression should stay on libsquish. Tests and benchmarks still need a way to switch back to libsquish so the two can be compared.

Today `compressBlockRow` builds each 4x4 block by hand. It masks off pixels that fall past the right or bottom edge and calls `squish::CompressMasked` with cluster fit and equal colour weights. That happens for every format. The callers spread rows across threads through the Parallel helpers and hand each call one row of blocks. Our Dxt encoder's public entry points today, besides the single-block functions, are whole-image functions that run their own threads, so I can't drop them into that per-row loop without threading twice.

So the Dxt encoder gets a row-level entry point for DXT1 and DXT3 that runs on the calling thread. It takes 1 to 4 pixel rows and returns ceil(width/4) blocks, and it returns early when width or rows is zero. I also rename the existing libsquish body to `squishCompressBlockRow` inside the anonymous namespace. The public `compressBlockRow` then only picks which encoder to call.

The choice is a process-wide `std::atomic<BlockEncoder>` that defaults to Quillpack. It is set through `useBlockEncoder` and read back through `blockEncoder`. A global rather than a parameter keeps every caller unchanged, and the atomic makes it safe to read while worker threads are running. DXT5 and any other format always fall through to libsquish, whichever encoder is selected.

Tests should check three things. With Quillpack selected, DXT1 and DXT3 output matches the Dxt encoder byte for byte, including partial edge blocks. With Squish selected, the output matches the old results. DXT5 output is identical under both settings.